The record input dialog has no approval page. It shows only the header and the lines, so a user cannot see where a record stands in the approval workflow: its status, its current step, the flow it follows, the steps of that flow, or the history of past decisions. A user also cannot submit the record, or approve or reject it, from the dialog. The "next approver" pick from the user selector does nothing. What is wanted is a lower tabbed area holding the lines and an approval tab, with its height remembered per record type. Submitting or deciding from there should save the record and hand it to the workflow.

Today dlgInputEx builds its form with buildForm and initLinesPage, and the lines page and its button bar (tbrProp) sit under the header with nothing around them. Approval is only hinted at. AppendSelUser returns early for target 2 with a comment that the next-approver box comes with the approval panel. That means the user selector already routes a "next approver" choice here and the choice is dropped. The popup command switch has no entry for configuring an approval grid either.

I want the header above and a tab widget below, in a splitter (elcTop). Tab 0 holds the existing lines page and tab 1 a new approval page, pageAuth. Using a splitter rather than a fixed layout lets the user size the lower area. I store that height under a name derived from the record type (LowerAreaName), so each type reopens the way it was left. ApplyLowerArea shows only the tabs the record type uses, and SaveLowerArea writes the height back.

The approval page needs the following pieces. A flow combo (cmbFlow) lists the flows open to the submitter. A result combo and a note box hold the decision. Text boxes show the current and next approver lists, with a select button. One grid shows the steps of the chosen flow (grdAuthStep, filled by LoadAuthStep from mlngFlowID) and another shows the record's history (grdAuth). Labels give the status and step number. LoadAuthInfo fills all of it and decides what may be done at this step. A helper, flowStepText, reads a column of a step for display. A "提交" action (actSubmit) calls SaveAuthInfo. SaveAuthInfo checks that a decision is chosen when approving, or a flow when submitting. Then it saves the record and hands it over, and returns false when it refuses, the save fails or the handover fails.

Outside this header, AppendSelUser target 2 should append the chosen name to txtNextAuthManList, guarding against the box not existing. Popup case 4 should open dlgGridSet on grdAuth. For tests, I want to pin a few behaviours. Submitting with no flow chosen must be refused with no save. A failed save must not hand the record over. Picking a next approver must append the name to the list rather than replace it. The lower area's height must come back per record type, and the approval tab must stay hidden for types that do not use it.